The output switch state is wrong whenever the tester is slow or fails to follow an output command. After a click, the display keeps showing the old state until a frame confirms the new one. If the tester never changes, nothing says so. After a disconnect, loss or switch to another tester, the old output state can stay on screen. I want the connection to own the output state: show the pending command at once, warn when the tester still disagrees too long after a command, and forget the state when the tester goes away.

Right now DeviceSession only passes samples on. The main window keeps its own copy of sample.output_on and sends output commands to the worker thread through a signal it owns. Between the command and the next frame, what is shown is the last frame's value, so a click looks ignored. A tester that ignores the command is only noticed by someone watching the display. And since the session knows nothing about output, nothing clears that copy when _set_handle replaces the handle or _set_state leaves Connected.

I'm adding DeviceSession::set_output as the single path for every switch. It does nothing unless _api.pimlo() holds. It logs the switch, calls _vesk_thread->set_output, and records the command in an OutputTracker with monotonic_seconds(). add_sample reports each frame's output_on and time to the tracker. When report says the tester still disagrees past OutputTracker::CONFIRM_WITHIN_S, I log a warning. output() shows the unconfirmed command, or else the frame's value. Every mutation goes through one helper, _change_output. It compares shown() before and after and emits output_changed only on a real change, so the window doesn't redraw on every frame. I'm also dropping the _apply_packet_stream call from _set_handle. I still need to check that the packet stream is applied wherever a connection comes up.

The tracker is cleared in _set_handle and whenever the state leaves Connected, next to _set_packet_stream(false). The main window needs to move to output_changed and set_output. Tests should check that a command shows before any frame confirms it, and that a matching frame adds no extra signal. They should also check that the warning appears only once the time limit has passed, and that loss or a handle change resets output() and emits.